When SHPI.DAT or a mask file can only be rewritten in place, for example because its directory takes no new file, the editor's Save, Compile Masks and Extract Masks either fail or go ahead without the user knowing. Overwriting a file in place is riskier than replacing it, so the user should be asked first. The question should come once per operation and before anything is written. If the answer is No, nothing is written and the status line says so. If the answer is Yes, the operation writes in place. The command-line apply should also be able to choose this.

Right now writeContainer hands the write callback a single ChangedContainer value. It first passes Refuse, and if SHPI.DAT changed on disk it asks the user and passes Overwrite. extractMasks runs once through whileLocked and then reports. Neither path can express a second choice, whether writing in place is allowed. The document layer is gaining that choice: CompileMasks takes an InPlace argument and passes it on to ContainerWalk::run. When that choice is not given, a write that could only go in place comes back refused, and the status carries inPlaceFile() and a message naming the file and the reason.

So the callbacks should take DashboardDocument::WriteChoices, which bundles ifChanged and inPlace, instead of ChangedContainer alone. writeContainer keeps a single choices value and updates it as the user answers. I put the in-place question after the changed-on-disk question so that the conflict is settled first, and the second retry then keeps Overwrite when the user picked it. extractMasks does not go through writeContainer, so it gets its own retry: if the status names an inPlaceFile, ask, and on Yes run again with InPlace::Allowed. I'm adding a shared allowInPlace helper that calls the m_askInPlace prompt with the refusal message. On No it shows "Nothing was written: …" in the status line and returns false, so No does not go on to reportFailure. A prompt setter lets tests inject answers, and it defaults to No.

The test should cover save, compile and extract in a directory that cannot take new files. It should check that the prompt is called exactly once, that the message names the file under that directory and ends with the in-place reason, and that after No the directory is byte-identical. Then Yes should lead to a second prompt and the write landing.